Today the Files page can only read yield files in the Advanced Export Format, the single input format choice. Yield exports from other monitors and software use different column layouts and other status codes to mark when the header is down and harvesting. These files cannot be cleaned at all. I want a second input format choice that works out the layout of such a file by itself. Users should also be able to give the file's harvesting and header-up codes, or leave them automatic. Codes that cannot be read should stop the preload with a clear message, not end in a failure the user cannot explain.

The Input File Format frame holds one radio button, Option1_, "Advanced Export Format", alone in a vertical layout. Command4_Click builds the output name and then calls PreloadInput. It passes the input file, MC, density and decimal point, each read directly from its widget. CurrentSettings fills the RunSettings for a run in the same way but never records a format. So nothing in the dialog can send a file to a different reader, and even if a second reader exists, the preload and the run have no route to it.

My plan is to add a second radio button, Option2_, "Other Yield Export (detect layout)". Below it goes an editable combo box for the header codes. It offers "Automatic" plus a few common pairs: 33,32, then 1,0, then 33,1. The tooltip explains that Automatic reads 1/0 and 33/32 by themselves. The combo box is disabled until Option2_ is checked, through the toggled signal, so it is clear the codes only matter to the importer. I give it an inset row with a caption and a trailing stretch so it sits under its button. I set the insert policy to NoInsert so that typed values do not pile up as list items.

CurrentSettings sets Format to InputFormat::Detect and fills HeaderCodes only when Option2_ is checked. Otherwise the RunSettings fields probably keep their defaults, but I should confirm the default format is the advanced one. Command4_Click should stop reading widgets directly and pass CurrentSettings() into PreloadInput, including the format and codes. That keeps the preload and the later run on one source of truth and avoids copying the new fields into a second place. PreloadInput and RunSettings need the new parameter and fields elsewhere, and the yield_import header needs to provide ParseHeaderCodes.

"Automatic" becomes an empty string through a small helper, ChosenHeaderCodes. It trims the text and compares it case-insensitively, so a user who types "automatic" or adds spaces still gets automatic detection. I would rather show a message before the preload than let a bad code string throw and fall into the generic Failed branch. So if Option2_ is checked, the chosen codes are not empty, and ParseHeaderCodes rejects them, I show a critical "Error in Settings" message and return InputRecovery. The message says the codes must be two different whole numbers with the harvesting code first, such as 33,32. The run probably reports the same problem in the same words, which is why the wording lives in one constant.

There are edge cases to keep in mind. When Option1_ is checked, the contents of the combo box must be ignored entirely, and the guard checks isChecked first for that reason. An empty edit field counts as automatic, not as an error. Values like "33,33", "a,b" or a single number must be refused before any reading starts. Whether ParseHeaderCodes accepts spaces around the comma is up to that function, and I should look at it.

Tests should cover several things. ChosenHeaderCodes should return empty for "Automatic" in any case and with surrounding spaces, and return "1,0" unchanged. The combo box should be enabled only while Option2_ is checked. CurrentSettings should carry Detect and the codes only under Option2_. Command4_Click should show the settings error and not call the preload for invalid codes. A valid detected file should preload through the same settings path the run uses.